The messages the card file helpers give back when a card file is missing, is not a regular file, cannot be read as an XML card list or cannot be written are fixed English text. They reach the user but never pass through Qt's translation system. They should be translatable like the rest of the interface, so a localised build shows them in the user's language.

Today CheckCardFilePath, ReadCardFile and WriteCardFile return QStringLiteral reasons such as "no such file" and "cannot be written". An empty QString means success. None of these are QObject members, so tr() is not available. Their literals are never extracted, and no translator can pick them up. I will wrap each one in QCoreApplication::translate with a fixed context, "CardFile", and include QCoreApplication. This keeps the functions free functions and leaves their signatures alone. The same treatment is going through the store, device-lock, device-link and sync code, each with its own context name. The empty-string success convention stays as it is.

The XML read failure text also appears in the card transfer code. There it is under a separate "CardTransfer" context, so the two copies are translated independently. Callers probably compose these reasons into larger sentences, which is worth a look. CsvCardList's own messages come from another place and need checking separately. A test should confirm that the untranslated text still comes back verbatim, for example for a missing path, and that an existing file is still accepted with an empty result.